Two small layout problems show up in the main form. First, main menu items that carry an icon are drawn too tightly: the style lets menu icons be larger than the default small icon size, but the row height does not grow with them, so the pictures look cramped or clipped. Such rows should be at least as tall as their picture plus a little breathing room, while separators and text-only items keep their current height. Second, the "Match Case" checkbox next to the filter controls does not fit its narrow slot. Its label should fit fully in the roughly 70 pixels it has.

The proxy style already overrides pixelMetric, so that PM_SmallIconSize returns kMainMenuIconSize whenever the widget is a QMenu. The icon gets drawn larger, but nothing tells Qt to make the item taller. QProxyStyle::sizeFromContents still works out the CT_MenuItem height from the base style's assumptions, and the enlarged picture ends up squeezed. The natural fix is to also override sizeFromContents in the same proxy class and keep the icon-size policy in one place. I'll take the base size, and when the option is a QStyleOptionMenuItem of type CT_MenuItem with a non-null icon that is not a Separator, I'll raise the height to the icon's actualSize at kMainMenuIconSize plus 4 pixels. Using std::max means a row that is already taller never shrinks. Using actualSize rather than the nominal size respects icons that have no pixmap that large. Separators and items without icons pass through untouched. I should check that std::max's header is already pulled in, and I need the QStyleOptionMenuItem include.

For the checkbox, the stylesheet set on the form has no QCheckBox rule, so the default gap between the indicator and the text applies. I'll add a "QCheckBox { spacing: 2px; }" rule to that stylesheet. That affects every checkbox under the form, which seems acceptable for a compact toolbar-like layout, but it is worth a glance at other checkboxes. Beyond that, m_chkMatchCase gets its own smaller Tahoma font via MakeProgramFont(-10, 400, ...). It stays outside the loop that applies smallFont to its neighbours, and gets a size chosen to fit the 70 pixels.

To test, open the main menu and check that icon rows are at least icon height plus 4 while separators keep their height. Then confirm that "Match Case" renders without truncation at its fixed width.